When an encoder refuses to open, the run fails with a generic "maybe incorrect parameters such as bit_rate, rate, width or height" message. That message is the same whether the trouble is a frame rate MPEG-4 Part 2 cannot express, a picture size H.261 or H.263 does not allow, or odd dimensions for H.264 in yuv420p. Users can't tell which setting to change. Where the settings reveal the cause, the error should name it in plain words. Otherwise it should keep the current hint.

Right now OpenEncoder calls avcodec_open2 while holding the codec list lock. On failure it throws TInitErrorException with AVERROR(EINVAL) and a fixed text naming the stream index and type. The real reason only reaches the log, so a user reading the job's fatal message has to guess. Many of these refusals can be predicted from the codec and the context's settings: the time base exceeding 65535 for mpeg4, the fixed size tables of h261 and h263, and odd width or height for libx264 in yuv420p.

I'll keep the wording of those rules apart from the open path, in an ExplainEncoderRefusal helper in its own header. It takes the encoder context and returns a sentence, or an empty string when it can't tell. OpenEncoder then uses that sentence in place of the old "maybe…" phrase and keeps the old phrase as the fallback. The message still starts the same way and still ends with the pointer to the log, so prefix matches keep working. The test should pin each case by option set: mpeg4 at -r 70000, h261 and h263 at 320x240, libx264 at 321x241, and the nine-channel mp2 audio case, which should still show the generic hint.